Building a large PDF happens in a single worker process: one process lays out and paints every page in turn. Long documents are slow to export, and the work cannot be spread over several cores. I want a document to be divisible among several workers. Each worker builds its own share of the pages as a separate PDF and reports how many pages it has finished. Whole-document builds should keep working as they do today, and each worker should still report its peak memory use.

Today the worker entry point reads a job, decodes the document spec and always calls buildPdfDocument. It forwards fraction/text progress messages, then reports peak memory from a local helper that reads VmHWM from /proc/self/status. The job carries no notion of which pages to build, so the only unit of work is the whole document. The job format now carries a first page and a step, and the library has a part builder that takes the pages firstPage, firstPage + pageStep, and so on. So the worker has to branch. If the job is a part, it calls buildPdfPart and sends progress messages that set only pagesBuilt, a running count. Otherwise it keeps the old fraction/text path. Per-page counts make more sense here than fractions: the parent can add up the counts from all workers.

The peak-memory reader moves into the protocol namespace and takes a pid string, so the parent can probably also read the figure for a child by its pid. Here I pass "self", and the comment about getrusage's maxrss goes with it. The decoder already rejects a negative firstPage and a pageStep below 1, and the job version bump turns away jobs in the old format. A test should check that a part job returns only its strided pages, in order. It should also check that the progress count rises by one per page, that a full job still reports fraction/text progress, and that a bad step is refused.